The comments in the export-check test file run long and repeat what the test already makes plain: the header spends four lines on a generated network and pinned checksums. Shorten them so the intent reads at a glance, keeping their meaning and leaving the test's behaviour unchanged.

The test in ExportCheck, OutputsKeepTheirChecksumsWithAndWithoutTheCheck, runs a generated network through the IDEX reader and the conversion, with and without the check. It asserts pinned checksums for the three files written and no messages. When the check is on, it asserts that check.Report() exists, that it holds more than 4000 points, and what its findings are. The header comment and the inline comment before the report assertions say this at length. Phrases like "byte for byte whatever the readers and writers do to go faster" and "some thousands of points" mostly restate what the checksum and the 4000 bound already say.

I'm tightening only the comment text, in the same spirit as the neighbouring test files. The header keeps its three points: the generated network, pinned checksums, and the check getting the export's reading. The inline comment keeps its two: every point is seen, and degrees reduced with gon constants are reported. Nothing executable changes, so no new test is needed. The existing assertions stay as they are.